The long hand-laid lists of result fields have their wrapping rearranged whenever clang-format runs over this file. That happens in the loop that resets computed values and in the two functions that build the pair table and the bevel table. The reflowed layout is harder to check against the table columns, and each formatting pass leaves noisy, meaningless churn in review. These lists should keep their current hand layout through formatting, while the rest of the file stays under normal automatic formatting. Nothing about the values or their order should change.

Three places in this file carry very long brace-initialised lists of doubles or pointers to doubles. The first is in ForgetResults, a range-for over pointers to GlobalData members that sets each one to kNotComputed. The other two are the v.insert calls in AddPairTableValues and AddBevelTableValues, which append the table values in column order. The values are laid out by hand so a reader can match them against the table rows. Running clang-format reflows them to its own column packing, so every formatting pass reshuffles the lines and the visual grouping is lost.

The narrowest fix is to fence each list with clang-format off and on comments, leaving the code itself untouched. I could change the project-wide .clang-format settings, but those would affect every other braced list too. I could also split the lists into several push_back calls, but that changes code structure purely for layout and makes it easier to break the column order. Fencing keeps the rest of the file under the formatter and preserves the exact sequence of values.

Placement needs care in ForgetResults. The off marker goes before the for statement. The on marker goes after the closing brace and parenthesis of the range expression, right before the loop body line that assigns kNotComputed. A comment between a for header and its single-statement body is legal C++, so the loop behaviour does not change. I will put the on marker there rather than after the body so the body line still gets formatted, though clang-format may indent that comment oddly. That is acceptable. In the two Add functions the markers go on their own lines around each v.insert statement. The following conditional inserts, such as the !rack insert and the TipsNotInContact and undercut pushes, stay outside the fence, and the pair lambda stays formatted normally.

Edge cases are few. The markers must come in matched pairs, or the formatter will skip the rest of the file. The pointer list and both insert lists must be byte-for-byte identical to what they are now. Other files with similar long lists probably deserve the same treatment and need a look, but nothing else in this file needs to change.

Since behaviour is untouched, the meaningful checks are mechanical. Running clang-format on the file should produce no changes inside the fenced regions. Rebuilding should pass, and any existing tests that compare the pair and bevel table values should still pass with identical output. That confirms no value was dropped or reordered while the markers were inserted.